When a card that was already handed over to the shared archive is edited locally, the next copy to the shared archive acts as if it had lost its bookkeeping. It discards the stored copy record and falls back to comparing the archives. Where that fallback cannot match the cards, the sync answers CannotTell or treats cards as in question, even though nothing new is waiting. Editing a card should not disturb the sync: it should report that there is nothing to copy. The record should be dropped only when one of the archives no longer holds the cards it counts.

Right now SyncToServerArchive settles any pending copy and then resets the record on either of two grounds. The first is that the record counts more cards than an archive holds: localLast is above L or sharedAt is above S. The second applies when localLast is at least zero, and it is a SameCards check showing that the local card at localLast differs from the shared card at sharedAt. That second test is too strict. An ordinary edit of the last card handed over makes it fail. The record is then thrown away, and the fallback reasoning about "this archive began as a copy" decides instead, which can end in CannotTell.

The record exists to say where our cards sit in the shared archive. It is wrong only when cards it counts are gone, which happens when an archive has been emptied or replaced. So I keep only the bounds check, localLast > L or sharedAt > S, and drop the content comparison. I rewrite the comment to say that edits do not void the record. I also add a sentence to the header documentation: a record that counts more cards than either archive holds is not used.

In the test table I add an edit flag and replace the plain "again" step. The new "edited here" step rewrites the local alf-sch.dat, keeping the first 4 * 50 bytes and appending CardText('E', 0). It expects NothingToCopy, zero cards copied, zero in question, and the shared cards unchanged as "abcXYde". The "record voided" step must still give CannotTell with two cards in question, which shows that ForgetSharedCopy still forces the fallback. The other edits are only line-wrapping and include ordering.